Every waybillctl subcommand parses its own arguments, and each does it differently. check uses Qt's parser, export and import hand-roll loops (export even takes an empty --db value), and --database is pulled out separately before the subcommand runs. The subcommands should accept and reject the same forms of arguments, with the same Chinese usage messages and exit codes. Today the behaviour depends on which command you typed.

Right now runCheck builds a QCommandLineParser with a single --db option. It rejects parse failures, any positional argument and an empty --db value by printing the usage line and returning kUsage. The other subcommands walk args by hand with slightly different rules. --database is removed earlier by takeDatabaseOption, which checks the URL, checks that it appears only once and that --db is not also given, and then sets the server URL. So every subcommand has its own idea of what a missing value or a stray dash means, and the Qt parser only exists here to keep its English messages away from the user.

I'm moving check onto the shared CommandLine helper: the usage string, addBookOptions() for --db/--database, and parse(args, 0, 0), which returns an exit code when the arguments are bad. The database value still falls back to db::connectionPath() when --db is absent. The missing-file check and kFailed stay as they are. I still need to confirm that CommandLine rejects an empty --db, rejects positionals, and gives --db with --database the same errors as before. Tests should cover those cases plus a bare `check`.